Moving files to another volume is lossy and sometimes harmful today. The source is deleted without checking whether another program replaced or changed it during the copy. A read-only source brings up "File is Read Only, Delete anyway?" even though the user only asked to move it. Hard-linked names arrive as separate copies. Owner and group are dropped, and a private folder loses its permissions while it is being filled. A FIFO or socket can hang the copy. A directory that cannot be listed gets copied empty and then removed. Moves should be faithful and never lose data.

Today `CopyFileData` copies into a temporary file, puts it in place with `PutInPlace`, and then for a move calls `DeleteOneFile(source, DeleteQuietly, progress)`. Nothing checks that the file at the source name is still the one that was copied. If another program rewrote or replaced it during the copy, its new contents are deleted. `DeleteQuietly` still lets the read-only question through, which the test `ASkippedReadOnlyQuestionLeavesTheMovedFileInBothPlaces` relied on. In `CopyTree`, the destination is made with a plain `CreateDirectoryW(…, nullptr)`, so it gets default permissions. The return of `ListDirectoryItems` is ignored, so an unreadable directory counts as empty and its source is then removed by `DeleteOneDirectory`.

For the removal check, I open the source with access 0 and full sharing before copying. `GetFileInformationByHandle` gives me a stamp: volume serial, file index, size and last write time. After placing the copy I read the stamp again and delete only if the two match. I am not comparing the link count, because moving an earlier name of the file changes it. If the source is already gone I treat that as success. If it is unreadable or different, the source is kept and a message says it "changed during the move; kept". Esc maps to `CopyResultStop`, anything else to declined. I delete with `DeleteOneFile(source, DeleteForced, …)`, so a read-only source goes without the question. I considered comparing only times from `GetFileAttributesEx`, but a replaced file can carry the same times. The file index catches that case.

For hard links, the stamp already has the identity. When `links > 1` I record volume, index and destination in a list that lives for the operation, and clear it in `DeleteCopyingWindow`. A later name of the same file is linked to the first destination only if that destination still matches on size and write time and the new destination does not exist. The link is made under a temporary name and then put in place. Any failure falls back to a normal copy. This rule is conservative, and the worst it can do is produce a plain copy, which is what happens today.

Owner and group come from `GetFileSecurityW`, retried once with a larger buffer, and go through `SetFileSecurityW`. They are applied to the temporary file before it is placed, and to a created directory after it is filled. This is best effort, because ordinary users often cannot set the owner. It is done only for moves, since a copy belongs to whoever made it. For directories I switch to `CreateDirectoryExW` with the source as template, so the permissions hold from the first moment. The platform header needs `CreateDirectoryExW`, `GetFileSecurityW`, `SetFileSecurityW` and the security typedefs. I also need the SystemError header for `FormatOpenError`.

Special files should come back from the copy routine as `ERROR_BAD_FILE_TYPE`. I intercept that in `CopyFileData` and ask with "is not a regular file" (OK/Cancel), not with the generic error. For an unlistable directory I loop on `AskRetry`. Giving up counts a failure, which keeps the source; -1 stops the whole operation. The item loop also stops once `result` is set. `DeleteOneDirectory` gets a third argument, `true`, and its meaning needs a look at that function.

Tests should cover these points:
- A moved read-only file arrives read-only, with no "Read Only" prompt and its description line carried along.
- A source modified mid-move is kept.
- Two hard-linked names moved together stay linked at the target.
- A FIFO is refused rather than waited on.
- A private directory stays private.
- An unreadable subdirectory keeps its source.